The ICD-10 catalogue has its own dedicated repository, model and entry form, even though the app also has other catalogues of the same shape. That duplication should go. Diagnosis search must keep adding a doctor's own codes exactly as it does today, with the same messages.

Right now DiagnosisSearchWorkflow::addCode checks that the description is not empty. It then calls IcdCatalogRepository(m_context.db()).add(code, description), passing trimmed values, and shows the success message. The ICD repository is being folded into a general catalogue repository. That repository is built with a database and a catalogue kind, here Diagnoses, and its add takes the name first and the detail second. For a diagnosis, the name is the description and the detail is the code. So this call has to swap the argument order as well as change the type. Passing the arguments in the old order would compile silently and store the code as the description. The include also moves to db/CatalogRepository.h.

Everything else in addCode stays as it is: the checks, the trimming, and the messages. Other callers follow the same pattern, including the benchmark, the tests that use Listing::ByCode (which becomes ByDetail), and the new-ICD form built on the shared entry dialog. A test should confirm that after add, the kod column holds the code and the tanim column holds the description.